When a profile opens or its list changes, the plans' first read of a large ledger is converted at a fixed count of records per turn. Where fresh memory is slow, that count takes several times longer than intended and stalls the main loop. Each turn should be bounded by time, and the documented catch-up contract should match.

Today `catchUp` on the context factory, through `catchUpRsg` on the round cache, answers true without converting anything when the records left are no more than `limit`. It converts a slice and answers false only when more remain, so the last stretch is left for `make`. The caller converts a fixed count per turn, and that count is only roughly a time. I want the caller to loop small steps against a clock deadline. That only works cleanly if each call does its bounded share of work, including the final stretch, and answers true only once nothing is left. Then a reader message spends one step, and a catch-up turn spends a budget of steps.

So `catchUpRsg` converts up to `limit`, reaching the span's end on the last call. The header comment here then says "answers false while more are left", and the one on the round cache says "answers whether none is left", rather than describing the old threshold. The early return for `span.lineage == 0` still answers true. A test should pin that with exactly `limit` records left, one call answers true and leaves nothing for `make`. With one more, the first call answers false and the second answers true.